In the node and branch grids, and in the branch form, a value the user types is thrown away if it reads the same as what the cell showed. For a fire's depression or flow, the shown text can be a model's value rather than the branch's own. Retyping it should make it the user's value. Cells that are only passed over must still store nothing, because shown values may be rounded.

Today each table's StoreCell compares the trimmed cell text with RowTexts for that row and column, and returns early when they match, except for the branch table's name column. That is how a rounded altitude or a rounded branch value is kept when the user only passes over the cell. It also means a deliberate entry that matches the shown text is silently ignored. For bcAuxDepression, NoteUserEdit was only called when StoreIfDiffers found a difference, so typing the value on show never marked it as the user's. Comparing texts alone cannot tell typing from passing over, so the base grid has to remember which cells were typed into. I keep a set of (col, row) in TCellTable. SetCell adds to it, Fill clears it, and LeaveCell erases the entry after StoreCell on an existing row. The protected Typed lets subclasses skip the early return. I'm not sure yet whether the new-row branch of LeaveCell should erase too; that needs a look.

The branch form gets the same idea per field. NoteTyped sets a flag, KeepShown resets the flags, and Changed counts a typed field as changed. The aux-depression case then always calls NoteUserEdit. Tests should pin down four things. Passing over a rounded cell leaves its value unchanged. Retyping the displayed depression records the user edit. A refill forgets earlier typing. Emptying RequiredFlow stores ValueNotGiven.